The test table that pairs each Windows code page with a sample text and its expected bytes is laid out one entry per line. That makes it long to scroll through, and the formatter is free to rewrite the layout of this hand-written table on any run. I want the table to keep a compact, stable, hand-chosen layout that the formatter leaves alone, so that formatting runs stop producing noise in this file. The entries themselves must not change. A separate test file also includes a header it does not use, and that should be cleaned up too.

Right now kPaginas is a plain array of tuples, one per line. Each tuple holds a language identifier, a UTF-8 sample and the expected code-page bytes. The table sits in ordinary formatted code with no guard around it. Whatever layout I give it by hand can be reflowed by the formatter on its next pass, and since the table is mostly escape sequences, any reflow produces diffs that are hard to review. The data matters a lot, because each row carries characters where Microsoft's tables differ from other vendors' tables. The structure is what I want to stop churning.

My plan is to fence the table with clang-format off and on markers and set it out two entries per line. That roughly halves its height and keeps rows side by side, for example the Spanish and Russian pages together, or the Traditional Chinese and Korean pages together. The alternative is to leave the table unguarded and accept whatever the formatter emits. That gives up control, and a long line of escapes split at an arbitrary column is worse to read. Tuning the formatter's settings for the whole project just to suit one table would be out of proportion. The guard markers are local and say plainly what they are for.

The main risk is changing data by accident while moving rows around. Every identifier, UTF-8 string and byte string has to stay exactly as it is, and the order must stay the same, since probably nothing depends on the order but there is no reason to touch it. The pairs on the first line are long, probably longer than the configured column limit. That is acceptable only because the guard keeps the formatter from breaking them. The explanatory comment above the table should stay outside the guard so it is still formatted normally. The off and on markers also need to enclose the whole initializer and nothing more.

In the other test file, the include of thread looks unused. It should go, and that file needs a quick check that nothing in it starts a thread or relies on that header coming in indirectly. No new test is needed, because the existing round-trip test over kPaginas already pins the behaviour. If it still passes for every code page, the data survived the move intact. Running the formatter afterwards should leave the table untouched.